Front-end windows learn their model from a process-wide global, Module1::ModelNo, which callers must set before building a window and which tests must reset. That hidden state couples the windows to each other and to test order. A window should receive its model explicitly when it is built, so that it carries its own model.

This benchmark program sets Module1::ModelNo to 2 and then constructs a Kvt52Window with an operator and a serial port. It works only because the constructor reads that global. Nothing in the call shows which model is meant, and a second window or a leftover value from earlier would silently change the behaviour. The cause is that the model number lives in shared mutable state instead of belonging to the window. I'll have the windows take a model and have callers look it up by its command-line name in ModelCatalogue. Here that means the "kvt52" entry, passed as a reference. I could keep the global and add a setter, but that keeps the ordering hazard, so I won't.

The same change goes through the end-to-end tests and the test rig. The rig drops Module1::reset(), and for window types that accept a model it looks one up by name and fails loudly when the name is unknown. A test should pin down that each window reports the number of the model it was given, and 0 for KVT7, which has none. Here I dereference named() directly. That is probably acceptable for a fixed, known name, but it is unchecked.